Today a JSON value whose strings hold any byte that is not valid UTF-8 is rejected outright: the parser reports an encoding error, and the whole record is dropped as "not JSON". That is too harsh. One bad byte in a long log line should cost one character, not the record. Such bytes should be written as '?' with a counted error, the way characters the locale can't encode already are. Reading large JSON inputs also feels slow, because every byte goes through the stream wrapper. Converting should be faster, with the same output and the same error messages, each reported once.

Right now `read_value` parses through `JsonStream` with `kParseValidateEncodingFlag`, so rapidjson itself rejects malformed UTF-8 and `not_json` throws the value away. Everything downstream trusts that check. `utf8_length` looks only at the lead byte and assumes the continuation bytes are fine. `put_character` decodes whatever it is handed. To keep bad bytes, I drop the validation flag and make `put_text` do the checking itself. `utf8_length` will take the pointer and the bytes left, and return 0 when there is no well-formed sequence. A sequence fails when the lead byte is outside C2–F4, the sequence runs past the end, a byte is not 10xxxxxx, it is overlong (E0 followed by less than A0, F0 by less than 90), or it is above U+10FFFF (F4 followed by more than 8F). Surrogates (ED A0 and up) must still pass, because rapidjson's \u decoding yields them. `put_character` already turns them into '?' with `character_error`. A length of 0 means one byte written as '?' with a new `not_utf8` error, and the loop moves on by one.

For speed, I want rapidjson to parse straight from the bytes already in `WStream`'s buffer with a `StringStream`, and to turn on `RAPIDJSON_SSE2` where `__SSE2__` is defined so whitespace skipping is vectorized. A buffer can end mid-value, though. I terminate it with a 0 at `in->buf[in->len]`, and I still need to confirm there is always slack there. I accept the result only if the parse succeeds and either stops before the end of the buffered bytes or the input is at eof. If the value ends exactly at `len` without eof, it might continue (a number, say), so I fall back. On any fallback I reparse the same bytes through the stream, as today.

The catch is side effects from the first attempt. Every warning issued during it would be repeated by the reparse. So warnings go through `quiet()`, which holds them back and marks the attempt as spoiled. `Key` and `put_field` then return `!spoiled`, which aborts the parse early. The stream pass then reports each error once, with the line number right. For the same reason, `end_record` cannot stay in `close()` at depth 0: a value that closes and then proves not to be whole would be written twice. I move it to `read_value`, called only after a successful read and only when `not_object` is false. `start_value` resets the shared state before either attempt.

The colon check in `put_name` used `memchr` and warned up front. It has to move into `put_text` so it too can be silenced. So ':' now breaks the fast ASCII run, and `colon_in_name` fires when `is_name` is set. Each colon in a name now counts as an error, where before the name counted once. That seems acceptable, but I should confirm it matches the header comment on counting. The NUL warning and the name's line-break warning also go through `quiet()`.

When the buffered read succeeds, the stream never sees those bytes. So I have to advance `in->pos` by `text.Tell()` myself. I also have to count the newlines consumed, bumping `input_number` and setting `s->line_start` past each one, so later error positions stay correct. A raw NUL byte in the buffer stops the `StringStream` early. That should end in a parse error or a value that stops before it, and either is handled. The header comment on `json_convert` needs updating to mention bytes that are not UTF-8.

Tests should pin these down:
- A string with lone continuation bytes, truncated sequences, overlong forms and F5+ lead bytes converts with '?' and a counted error each, not a rejected record.
- A value straddling the buffer boundary gives the same output as one that fits.
- An error inside a value is reported exactly once.
- A trailing number at eof and at a buffer edge.
- Line numbers in messages after several multi-line values.
- Colon and newline handling in member names.